A long checksum over a large image, such as one computed while writing a file with a CRC record, cannot be interrupted with Ctrl-C from Python. The user waits until it finishes. The checksum should stop promptly and raise the usual interrupt between megabytes, so long runs stay cancellable.

This class reads the ELF, plans the records with records::plan_records, and then lays out memory. The CRCs are now computed natively from the catalogue's parameters rather than by crcmod. Nothing in that computation gives the interpreter a chance to see a pending signal, so Ctrl-C is probably not acted on until the whole range has been checksummed. The records header gains a BetweenChunks callback that is called between megabytes. The plan carries one in between_chunks. Right after planning I set plan_.between_chunks to a lambda that calls PyErr_CheckSignals and throws PythonError when it reports a signal. That way the existing error path carries KeyboardInterrupt out of the C++ code. The check sits between chunks rather than per byte, so it costs little.

The checking tool needs the same hook, including on its hint paths that call checksum_of directly. Since Feed now lives in the records namespace, feed_name has to spell it as records::Feed. A test should send SIGINT during a multi-megabyte checksum and expect KeyboardInterrupt rather than completion. The test should also confirm that the checksum results themselves are unchanged.